The per-browser description struct that the thumbnail browsers are built from is called `ThumbSpec`, with an accessor `Spec()` and a lookup `ThumbSpecOf`. The name reads like a specification document. What the struct really holds is one fixed row of a table: sheet name, cells per page, labels, hints and positions for each of the nine browsers. The type, accessor, lookup and member should be renamed to match that role, with all callers and tests following. Nothing else in behaviour should change.

Today each `ThumbBrowser` copies its constant description into `spec_` and exposes it through `Spec()`. The nine descriptions come from `ThumbSpecOf(kind)`, indexed by `ThumbKind`. The header comment already describes the struct as what stays the same for a browser over a run, and the comment on the list calls them the nine browsers' specs. The content is a table of per-kind rows, so I'm renaming the type to `ThumbRow`, the accessor to `Row()`, the lookup to `ThumbRowOf`, and the member to `row_`. I'm also rewording the comments that mention "the spec's positions" so they say "the row's positions".

This is a pure rename. Field names such as `Sheet`, `N`, `HoverAmount`, `CellPrefix` and `ButtonHints` stay as they are, and the constructor body keeps doing the same work on `row_`. I'm not adding a compatibility alias for the old name. A leftover caller would then fail to compile instead of drifting quietly, and the project probably has few users of the type outside these browsers.

Several things have to move with it. The constructor and header need the new names. In the engine test, the `Browser` helper, `ExpectPage` and the page-count computation change. In the studio test, the loop over all browsers changes. In that loop the local is renamed from `spec` to `row`, so the `SCOPED_TRACE`, the `findChild` lookup, the 2-or-4 page check and the double-click and hover loops all read `row.` instead. Since I'm touching `ExpectPage`, I'll brace the single-line `if (!b.effect)` check. I still need to search the rest of the project for `ThumbSpec`, `Spec()` and `ThumbSpecOf`, and update any definition table of the nine rows. No new tests are needed: the existing ones already pin down the page counts, object names, Apply slots and hover indices, and they should pass unchanged.